The three-prime transform multiply keeps two full arrays of residues beside its two transforms, one for r0 and one for y1, until all three primes have been done. At large digit counts that scratch makes up a noticeable part of the run's peak memory. The multiply should need only one such array. That means carrying part of the result into the product early and adding the rest on top afterwards. The coefficient carrier should support this while still writing each limb once, in order.

Right now CoefficientCarrier only overwrites. It takes coefficients given as r0, y1, y2, adds each b bits above the last, and writes every limb exactly once, in order. Any limbs past the sum are zeroed. The multiply has to keep r0 and y1 for every coefficient until y2 exists, because the carrier needs all three at once. I want to split the product into S1, built from r0 + p0 y1, and p0 p1 S2. S1 can go into the product as soon as y1 is known, and the r0 and y1 arrays then shrink to one array holding t = r0 + p0 y1 mod p2. That second pass needs a carrier that adds into limbs already there instead of replacing them.

I'm adding a mode to the constructor: write, which stays the default so existing callers don't change, and accumulate. In the bits == 64 fast path, each coefficient starts one limb above the last. There I fold the existing limb into word0 before the 128-bit sums. In that path carry_[0] + low + existing is at most three 64-bit values, so it fits in unsigned __int128, and the high part carries into word1 as before. The general path goes through emit. There the limb at written_limbs_ has to join the four-word carry before the low word is written out. I'll require that the carry stays within four words, since the caller promises the total fits the product.

I could have let the caller add two separate buffers, but that brings back the extra array I'm trying to remove. A test should run both bits == 64 and a smaller width, and check that writing S1 and then accumulating p0 p1 S2 gives the same result as the single write. It should include carries that ripple across many limbs. The memory estimate in splitting_bytes_needed's comment also needs updating.